The offline verification modes do no work yet. Running the single-file check (`--verify-file`) or the echo check (`--verify-echo`) always fails with "Offline verification is not available in this build". Both modes should run the given recording through the real processing chain, hop by hop, without opening any audio device. They should write the processed audio and a JSON report into the output directory. The echo check takes a playback reference and a capture of the same length. This matters because it is how a chain's delay, output and timing can be checked from files, not from live audio.

Right now `file_test` and `echo_file_test` ignore their arguments and return the "not available" error. All the supporting pieces already exist in this file: `read_wav`, `write_wav`, `BufferedWriter`, `pretty_text`, `hop_count`, `summarize_hop_times` and `ModelControl`. What is missing is the job loop that connects them to `pipeline::Pipeline` and, for the echo check, to `echo::EchoStage` and the render reference.

Delay accounting is the first thing to fix. `model_delay_samples` adds the header constants `kChainDelay`, `kDereverbDelay` and `kVoiceIsolationDelay` on top of each other, and `kEchoDelay` sits beside them. These are copies of numbers that belong to the chain and the canceller. Once offline output is trimmed by these values, a copy that drifts from the real value would shift every written file without any error. So I will ask `pipeline::chain_delay_samples` for the chain's delay and `tv_aec_algorithmic_delay_samples()` for the echo delay, then drop the constants from the header. The existing expectations of 2400 and 5692 should keep holding. The hop-count test that used `kEchoDelay` needs the number written out instead (2831).

The single-file loop works like this. Each hop is zero-padded past the end of the recording, processed, and copied into an output buffer of `hops * kHop` samples. The buffer is then cut to `subspan(delay, n)`, so the file lines up with the input and has exactly its length. `hop_count` already guarantees the buffer is long enough; a single sample against 2400 of delay gives six hops. I time only the `process` call, and the duration comes from the nanosecond count split into seconds and remainder. The timing is taken before the error check, so failures are timed the same way as successes. Per hop, I count a profile switch whenever the denoiser's active model changes, and I pass the hop time to `ModelControl::after_hop`, which may request a model. A hop with any non-finite sample aborts the job with `kOutputError`. The output directory and files are created only after every hop succeeds, so a failed run leaves nothing half-written.

In `summarize_hop_times` I move the sort ahead of the summing loop. The report comes from the sorted list, and summing in that same order keeps the mean reproducible. The miss count does not depend on the order.

The echo check rejects a render and capture of different lengths with `kLengthError`. It claims the render reference at `kSampleRate` before building the stage and the chain. Declaring it first means it is destroyed last, so it outlives everything that reads from it. Each hop writes the render hop and finishes the callback at a synthetic host time of one second plus `(k + 1)` times 10 ms, so the canceller sees a steady clock. It then runs the stage on the capture and feeds the stage's output into the chain. I count the hops whose reference status was valid. Two files come out: the echo output trimmed by the echo delay alone, and the processed output trimmed by the combined delay. The report includes `physical_audio_opened: false`.

Tests should pin down a few things. A one-sample input must flush the whole delay and come back as one sample, both with and without dereverb. The report fields and the written header layout must be checked. The echo job must produce both files at the input length. The shell-level tests probably need a small WAV writer so the command-line modes can run against real files.